Inserting or deleting a sheet cannot be undone today: inserting a sheet clears the history instead of recording a step. Deleting a sheet should be a single undo step, and so should inserting one. Undoing a deletion must bring back the same sheet at its old position, and every formula and defined name that referred to it must work again.

Right now InsertSheetAt takes a HistoryLock around AppendSheet and MoveSheet, so inserting a sheet is not an undo step and wipes the history. DeleteSheet has no undo at all. I need history commands for a sheet entering and leaving the workbook, next to MoveCommand and SheetRenamedCommand. Recreating a sheet on undo is the obvious route, but it would produce a new Sheet object. The cell-value and name commands recorded in the same step, which restore formulas that became #RIF!, refer to the old sheet. So one PresenceCommand holds the detached unique_ptr while the sheet is out of the workbook and reattaches that same object through AttachSheet. It toggles: with a held sheet it attaches it at index_; otherwise it looks up the current index and detaches. If IndexOfSheet returns -1, it does nothing.

SheetInsertedCommand starts with no held sheet, so undoing an insertion detaches the sheet. SheetDeletedCommand takes ownership of the sheet and its index. A test should delete a sheet that formulas and scoped names point to, undo, and check that the same Sheet pointer is back at the same index with its references intact, then redo. It should also undo an insertion made at a given position.